The thumbnail handler and its tests each spell out the same 32-bit top-down bitmap description by hand. If one copy changes, the test could read the handler's pixels upside down or in the wrong format without anyone noticing. The description should live in one place that both use. The refusal tests are also tangled: one test mixes a refused raw stream with a successful read by path, and another mixes class availability with a wrong-kind file. They should be regrouped so each test name says exactly what it checks.

The test fixture's `Thumbnail` helper asks the provider for an HBITMAP, reads its size with `GetObjectW`, and sizes an `imaging::Bitmap` from `bmWidth` and `bmHeight`. It then fills a `BITMAPINFO` field by field: negative height for top-down rows, one plane, 32 bits, `BI_RGB`. It pulls the pixels with `GetDIBits`. The handler's `Premultiplied` builds a DIB section from exactly the same six fields. Nothing ties the two copies together. The test only reads the handler's pixels correctly because both sides happen to agree on row order and depth, and that agreement is what the test depends on most.

I want one inline function next to `PremultipliedPixel` in the plugins header that returns this top-down ARGB `BITMAPINFO` for a given width and height. The handler and the test will both call it. I could keep the test's copy and add a comment pointing at the handler, but a comment does not stop drift, and a shared function does. I take unsigned widths and heights and cast them to `LONG` inside, because `imaging::Bitmap` stores its sizes that way. The test can then pass `out.width` and `out.height` directly, and the `GetDIBits` line count can be `out.height` instead of recasting `shape.bmHeight`. Since `out` was just built from `shape`, these are the same values.

I'll reword the helper's comment to say that rows come back top-down however the bitmap stores them. `GetDIBits` with a negative height handles that, and that is the guarantee the shared description provides. The old wording, "empty when the provider refused", was not really about the pixels, so I'm dropping it rather than moving it.

The tests need regrouping. `ARawPictureNeedsItsName` both asserts that a nameless raw stream is refused and that the same picture read by path matches `Expected`. `OnlyItsOwnClassesAreServed` both checks that an unknown CLSID gives `CLASS_E_CLASSNOTAVAILABLE` with `out` nulled, and that Moto Image bytes given to the Moto Bitmap class are refused. The two refusals share a shape: create from memory with some class, ask for a 64-pixel thumbnail, and expect `E_FAIL`. I'll put them in one table-driven test with `SCOPED_TRACE` per case. I'll assert up front that `GoodFiles()[2]` is Raw and `[3]` is MotoImage, so a reordering of the corpus fails loudly instead of silently testing the wrong thing. The unknown-class check moves into that test as another form of "the class decides". The by-path read becomes its own test, `ARawPictureIsReadByItsPath`, which now declares its own `got`.

On the handler side, the path-based initializer currently assigns `m_file` even when `Initialize` on the opened stream fails. A failed initialization should not leave a remembered name behind that a later call could act on. So I'll set it only when `done` succeeded. This is small, but it fits the same theme of the name only counting when the file was actually taken. In the UI test helpers, `Q` has its own `#ifdef` for converting paths. I'll switch it to `ui::ToQString` plus `toNativeSeparators`, so it converts paths the same way the program does. That needs an include of `ui/Windows.h`. It is probably worth a quick check that `ToQString` behaves the same off Windows.

The tests should pin down three things. The raw-from-stream and wrong-kind cases both return exactly `E_FAIL`. The unknown-class lookup returns `CLASS_E_CLASSNOTAVAILABLE` and nulls its out pointer. The by-path raw thumbnail's pixels equal `Expected(raw, 64)`. That last comparison is also what proves the shared description reads rows in the right order: an upside-down read would fail it for any picture that is not symmetric top to bottom.